When the board bridge stops answering, the panel freezes. This happens when the bridge process is alive but stuck, for example in a library transfer that never returns. Every call waits for a result with no limit. The GUI hangs, remote commands never complete, and an exit that tries to leave the outputs in the safe state hangs too. A call over the bridge should give up after a bounded time, with a longer allowance for a download. The user should see that the board is not responding. The exit should report the failed safe state instead of blocking. "Reload USB" should recover by starting a fresh bridge.

Today `BridgeBackend::call` writes the frame and then calls `bridge_.read(result, ResultSize, -1)`. It waits forever for the result. A dead bridge is caught because the read comes back incomplete, and `end` then moves the state to `Ended`. A bridge that is stopped, or stuck inside the library, never closes its pipe, so the read never returns. The panel locks up, and so does the exit path that sends the safe state. The fix is a deadline on the read. The `ChildProcess` read already takes a timeout and reports `TimedOut`, so most of what I need exists.

I want two deadlines, one for ordinary requests and one for downloads, because a download legitimately takes much longer. I'll put them in a small `BridgeDeadlines` struct next to the factory, with defaults of 5000 ms and 30000 ms. `MakeBridgeBackend` takes the struct, the backend stores it, and `BoardLink` passes its own copy. `BoardLink` needs a setter so that a command-line option and the tests can shorten the deadlines. It also needs a way to report the deadline for a call, so the corner can say "no answer in N s".

The key decision is what to do after a timeout. Retrying the next call on the same bridge is tempting but wrong. If the bridge wakes up later, its late answer sits in the pipe and would be read as the result of the next call, which puts every later exchange out of step. So a bridge past its deadline is finished. I'll close the pipes, kill it, and log the deadline on stderr. I'll move to a new `Hung` state rather than `Ended`, so that every later call returns `BridgeTimedOutStatus` and the user sees "not responding" rather than "bridge ended". Those calls send nothing, and the test checks that calls fail without reaching any board. The restart condition widens from `Ended && download` to any non-running state plus a download. That way Reload recovers from a hang just as it does from a crash. The `Hung` check goes after the restart attempt, so a successful download clears it.

Edge cases to watch. If the download itself is the call that hangs, it uses the longer deadline and leaves the backend `Hung`; a later Reload must start another bridge. The exit's safe-state requests go through the same path, so a hung bridge holds up termination by about one request deadline. After the first timeout the remaining requests fail at once. The destructor and the exit-choice path still need a look, to make sure they cope with pipes that are already closed and a process that is already killed.

For tests, I'll parameterize `bridgeEndsUnderPanel` over three cases. A kill should give "bridge ended". A SIGSTOP during a remote write with a 0.5 s deadline should give "not responding (no answer in 0.5 s)". The remote command should fail with -240 carrying status -1005. A SIGSTOP during Reload should use the six-times download deadline, 3 s. Each case should answer within its deadline plus a second. In the exit-path test, a stopped bridge with `--board-timeout 0.5` should still exit with status 3 within about 1.5 s. The stderr message should carry the value of `BridgeTimedOutStatus`.